When copying a skin file fails because the disk is out of space, the user gets a generic file-access error that hides the real cause. The copy should report a full disk as such, so users know to free space instead of looking at permissions.

Right now copySkinFile writes through a QSaveFile. When a write comes up short, or when commit fails, it throws errorOf(out.error()). errorOf maps a few QFileDevice errors and falls back to AppError::pathFileAccess() for everything else. Qt gives no separate code for a full disk; it reports a plain write error. So running out of space always ends up looking like an access problem. The only way to tell the two apart is to check the free space on the target's volume when the write fails.

I'll add a helper that builds a QStorageInfo from the target's absolute folder. If that info is valid and bytesAvailable() is less than the source's full size, it returns AppError::diskFull(). Otherwise it falls back to errorOf as before, so an unknown volume still gives the old result. I compare against in.size(), not the chunk being written, because the temporary file needs room for all of it. One edge case: by the time I check, the partly written temp file may already have been discarded or still be holding space, so the comparison is approximate. Both failure points, a short write and a failed commit, need the new helper. A test should fill, or pretend to fill, a volume and expect the disk-full error. A read-only folder should still give the old access error.